When a tick handler is removed from the timer while another thread is in the middle of running it, the removal call can return before the handler has finished. Callers who remove a handler and then tear down what it captured can end up with the handler still touching that state. Removing a handler should not return until any tick already running it has ended, and afterwards it must never run again. A handler that removes itself from inside its own tick must still work, without hanging.

Today removeTickHandler probably just takes the handler out of the timer's collection and returns. handleTimerCallback may have copied the handler, or dropped its lock, before calling it. So a removal from a second thread does not synchronize with a tick that is already running that handler. The caller gets no guarantee that the callback has finished, and freeing captured state right after removal is a race.

The fix is to make removal wait. The timer needs to know which handler id is currently running and on which thread. removeTickHandler must block on a condition until that handler's run has ended, so the wait lives inside the timer and not on the caller. The obvious catch is self-removal. If a handler calls removeTickHandler on its own id from inside its tick, waiting would deadlock. So when the running tick is on the calling thread, removal only marks the handler gone and returns. That handler finishes its current run and is never called again. I also have to check that the timer's lock is not held while handlers run, or removal from inside a handler would deadlock for another reason.

The test should run a slow handler on one thread and hold it inside its body. It then calls remove from another thread and checks that removal has not returned after a short sleep. Once the handler is released, the recorded order must be "handler ended" then "removed". A later tick must not call the handler again. A self-removing handler should run once over two ticks, and a watchdog guards against hangs.